The system port can sleep but cannot tell time. Code built on it has no way to measure how long something took, and no way to report the current wall-clock time. Both clocks are needed, and both must work the same through the real Windows backend and the simulated one, so that timing logic can be tested deterministically.

The System interface today covers Sleep, the last error, the error mode, the command line, module names, exit routines and string-table texts, but it has no clock. I am adding two clocks because they answer different questions. The monotonic millisecond count, TickCountMs, is 64-bit so it never goes back, including past the 32-bit GetTickCount wrap. It is for durations. The UTC FILETIME, SystemTimeUtc, is for telling others when something happened, and it may jump when the clock is set. Merging them into one would mix up those two uses.

On Win32, GetTickCount64 only exists from Vista on, so I route the call through the lazily bound import pointer in the runtime imports. That pointer falls back to a widened GetTickCount. SimSystem derives both clocks from its virtual clock. The UTC value is a settable start time plus the virtual milliseconds times 10000, read under the mutex. The contract test should check that the UTC value looks like a plausible present and that both clocks advance after a sleep. The tick bound is loose because GetTickCount's resolution is coarse.